The crash tests each carry their own copy of the code that forks a child, waits for it, and sometimes kills it on a timeout. The beacon end-to-end test's helper runner is a near-identical twin of the one in the crash-capture report test. That covers the sanitizer environment, the silenced output, the private cache folders and the 60-second hang guard. When one copy is fixed, the others drift. I want all of this child-process handling to live in one place in the test support code, so every test that crashes or isolates work in a child gets the same behaviour and there is one copy to maintain.

Right now this end-to-end test has its own runHelper. It forks, then in the child it changes into the temporary folder, points stdout and stderr at /dev/null, and builds an environment. That environment sets XDG_CACHE_HOME, TMPDIR and HOME to the folder. It also sets ASAN_OPTIONS and UBSAN_OPTIONS so the sanitizers stop handling the crash signals. The child then execs BEAC_CRASH_HELPER with the mode, "main" and a record path. The parent polls waitpid with WNOHANG up to 6000 times at 10 ms, which is about 60 seconds. If the child has not ended, it sends SIGKILL and returns -1. crashAndLoad checks for -1 to spot a hang and then checks that the child died by a signal.

The crash-capture report test has a run_helper that is nearly line for line the same. Its only differences are that it takes the program and arguments in general form, returns a finished/status pair and does not hand back the child's pid. Other tests have their own small fork-and-wait helpers: some turn a signal into 100 plus the signal number, some set an alarm, some just return the wait status. The duplication is the problem, most of all in the sanitizer option strings, which must match exactly or crash capture never sees the signal.

The plan is a shared support header, ChildProcess. It offers runCrashingProgram(program, args, folder, optional pid out-parameter), returning a result with `finished` and `status`. It also offers waitStatusOfChild and exitCodeOfChild for in-process bodies, each taking an optional alarm in seconds. I take the general form from the report test rather than this file's narrower one, because it already handles arbitrary arguments. This test still needs the child's pid later, which is why the pid out-parameter is there. Hang detection changes shape here: instead of the -1 sentinel I check `child.finished`. In the old code, status -1 meant both "hung" and "killed", so the new check means the same thing. The sanitizer comment at the top of this file goes away, since that knowledge now lives with the shared runner. With the fork, exec and timing code gone, the fcntl, signal, time and unistd includes are no longer needed here; sys/wait.h stays for WIFSIGNALED.

Edge cases to keep. The pid must be written even when the child hangs, because callers may use it to find the report. The folder must become the child's working directory and its cache location, or the live_report.kcr path under the cache folder will not line up. The SIGKILL-then-wait after a timeout must stay, so no zombie is left behind. In the helpers that run a body in a child, an alarm-driven hang still has to show up as a signal status. For the exit-code variant, that keeps the 100 plus signal convention.

Every other file with its own copy moves to the shared helpers: the report test, the reporter test, the Mach exception test, the signal handler test, the crashes end-to-end helper and the thread-state test. The build will probably need the support source added to the test target; that still needs a look. The existing tests are the check: each crash mode must still end by its expected signal and leave a decodable report under both sanitizer and plain builds. A deliberately hanging child should still come back as not finished rather than blocking the suite.